On the till-closing report ("Laporan Tutup Kasir"), the opening and closing times run together with the user's name in one field. On narrow receipt paper this reads badly and probably gets cut. Each name should appear on its own labelled line under its time, now that the report can also be saved as a PDF.

Right now `lines` builds the "Dibuka" field from `moment(s.openedAt)`, a space, and `s.openedBy`. The "Ditutup" field does the same with `closedAt` and `closedBy`, or shows "belum ditutup" while the shift is still open. The value is squeezed into `columns`. I have not checked how `field` handles a value longer than the space left after the label, but a timestamp plus a name is probably what overflows. The report is about to be reused for the PDF export that `MDIForm1` gets, which uses the same `columnsFor(receiptPaperMm)` width, so the cramped line would show up there too.

I give each name its own "Oleh" field under its time rather than shortening the timestamp, because that keeps both pieces whole. For an open shift I leave out the closing "Oleh" line entirely. Printing an empty name would mean nothing. A test should check that an open shift yields one "Oleh" line next to "belum ditutup", and that a closed shift yields two "Oleh" lines carrying `openedBy` and `closedBy` after their respective times.